The language-loading code in i18n calls the plugin's configuration directly to learn each language library's file name. It also needs the concrete configuration header for that. The i18n layer is therefore tied to one specific plugin, and a test plugin or another plugin that links the shared framework cannot reuse it. I want language loading to stay independent of any particular plugin's configuration. The caller should decide how a language number maps to a library file name, while the loading behaviour stays as it is.

Today NactiJazyk asks plgKonfigurace().PluginJazykoveDLL_Ext(jazyk) for the library file name. It joins that name to the folder of plgCestaModulu() and loads the library only when the name is non-empty and the file exists. plgNactiJazyky resolves -2 to the remembered languages and returns true straight away for the built-in ones (primary below 2, read as unsigned). Otherwise it loads the primary, then the secondary when it differs and is not -1. The trouble is the include of definition/plgKonfig.h. It makes i18n depend on the plugin's own configuration class, while the framework is moving toward declaring plgKonfigurace() only in plgKonfigBase.h and letting each plugin define it.

I could include plgKonfigBase.h here and keep calling plgKonfigurace(). That would still make the language code reach out to a global it doesn't need. The cleaner fix is to have plgNactiJazyky take a callable, a std::function from language number to file name, and pass it through to NactiJazyk. The meaning of an empty name stays the same: the language has no library. The header needs <functional> and a short comment on the type.

Every caller then has to supply the lambda. That means plgInicializace and the two test fixtures, and each of those places needs plgKonfigBase.h for plgKonfigurace(). The other control flow (the -2 handling, the early return, skipping a secondary equal to the primary) stays untouched. The existing tests that load real language libraries and follow the user's language for error numbers should keep passing with the lambda in place. A test could also pass a custom mapping to show that the supplied name is the one looked up beside the module.